When an application is saved with Save As under a new file name, its root frame normally takes that name. If the name cannot serve as a frame name, for example because it is too long or contains a ';', the save still succeeds but the root frame silently keeps its old name. Users then see a file name and a root frame name that differ with no explanation. The save should still go through, but the user should get a warning that names the file and the name the root frame keeps.

Today `ScriptSaver::save` writes the file, resets `previousVersion`, sets the new path and returns `Saved`. When `saveAs` is true and the base name is valid, `renameRoot` renames the root frame to match. When the base name is not a valid name, nothing is said, and the mismatch stays hidden. Refusing the save is not the right answer, because the file name itself is fine and the script is written correctly. So I keep the save and add a warning after `setPath`, shown through the prompter with `kTitleWarning`. It fires only when `saveAs` is set, `renameRoot` is false and the base name differs from the old root name. These conditions mean a plain Save, or a Save As that keeps the root's current name, stays quiet. The detail is `scriptBaseName(path)`, a line feed, and the old root name converted with `wideToAnsi`, so the saver needs the ANSI codec header. A new message id with its text also has to go into the message table.

The test should run three cases on a fresh app. A 32-character name is taken by the root, and no message appears. A 33-character name and "a;b" both save, but the root stays "App". For those two, exactly one message with this id is shown, and its formatted text starts with "The application is saved as <name>. Its root frame keeps the name App:".